When the drive refuses a write from the anti-resonance window, the user needs a clear message in the drive's language (Chinese or English) naming the parameter, the drive's code (132 when error answers used up the retries), and that the drive keeps its old value. Today that wording comes from a shared dialog helper. The window should own its message so the shared helper can change or be retired without affecting it.

In WriteDone, any status other than Answered builds a text through WriteRefusedText from the shared dialogs header. It then defers showing it through drive_.Prompt().ShowText, because the queue is still inside its own completion. The only thing this window takes from that header is that one message. So I can give the window its own small function beside the other file-local helpers such as kRegion and HasResonanceCompensation, and drop the include. That is simpler than keeping a shared dependency whose future is probably being settled in other files, which I still need to check. I keep the signature the same (language, id, status) so the call site only changes its name. The text is a TextPair with %1 for the parameter id and %2 for the code, filled through Text(language).arg chains.

The 132 case needs no special branch. The comment notes it, and the code is printed like any other status. A test should drive WriteDone with a non-Answered status in both languages. It should check that the deferred prompt contains the parameter id and the status number, including 132. An Answered status must show no prompt.